Importing a connection log that creates many new partners writes a change-log row for every partner. Other programs can only ever see the last of these rows, since the pass commits as one, and each row costs as much as storing a partner. The log should be written once per pass. A refused log write should fail the pass.

Today importPass wraps all stores in one transaction and only checks transaction.commit(). Each partner store probably calls ChangeLog::WriteLog, which deletes and reinserts the ChangeLog row and ignores whether those queries succeed. Inside one transaction, only the final row is ever visible to other programs, so the earlier writes are wasted work. I want a scoped object in importPass that, while it stands, makes WriteLog only note that a change happened. At the end, before committing, it stores the log once. This is better than teaching each caller about the pass. The store has to report failure now, because other programs learn of new partners only from the log.

If the log write is refused, the pass must count as failed: stored becomes 0 and failed is set. The transaction is then rolled back rather than committed. Nesting matters, so only the outermost guard should reset the state or write. Tests should check three things. A pass with several new partners runs exactly one ChangeLog insert, under the right user name. A pass that only touches known partners runs no ChangeLog statement. A refused insert leaves no partners or connections behind, and a later pass stores them.